A package manifest's paths can name any number of folders, and every one of them gets made in the destination. Each folder costs some disk and an inode. A manifest of only a few MiB, with many deep paths, could therefore make millions of folders. Reading a manifest should reject packages whose paths name more than a fixed number of distinct folders in total, and report it as a manifest error.

Today StandardPackageManifest::ReadFields enforces several limits as it reads the "files" list. Each file must be a "file" element, all files together may hold at most kMaxPackageChunks chunks, and no two normalised paths may be equal. That last check uses an unordered_set of string_views into the files' own paths. Nothing limits the folders those paths name. A path can name up to 2 047 folders, so a modest manifest can demand a huge number of them. I want a package-wide cap, kMaxPackageFolders (131072, the same as the chunk cap), and I want each folder counted once however many paths name it.

I'll keep a second set of string_views holding each path's folder prefixes, next to the paths set. The naive approach would insert every prefix of every path from the root down, which re-hashes the shared upper folders for every deep path. Instead I walk the path from its last '/' upward and stop at the first prefix that is already in the set, since everything above it is in the set too. That way each path costs its new folders plus one look-up. The `end > 0` condition keeps the empty prefix out. I throw ManifestParseException as soon as the set grows past the cap, so exactly 131072 folders is accepted. The class comment needs the new rule. Tests should pin down the exact boundary: 64 paths of 2 046 folders plus one path of 128 is accepted, and 129 is rejected. They should also check that a shallow path reusing existing folders adds nothing. A transfer-level case should show that 65 deepest paths end in TransferError::Manifest.